The test harness that runs the lumivor binary always prepares a fully populated scratch directory. It links the run data and copies config.cfg into it. Because of this, tests cannot check how the program behaves when it starts somewhere that has no run data or config. The harness also has no way to remove a variable from the child's environment; it can only set variables. Tests need a bare scratch directory on request, and they need to be able to run the program with chosen environment variables removed. This lets missing-data and missing-variable cases be covered.

Right now the ProgramRun constructor creates a temporary directory with mkdtemp, then always calls linkRunData and copies config.cfg from LUMIVOR_RUN_DIR. In start, the forked child calls putenv for every entry of the combined environment list. The privileged path also builds the program path inline from LUMIVOR_RUN_DIR. A test therefore can't get an empty directory, and it can't clear a variable the parent already has, such as HOME or an XDG variable.

I'll add a boolean to the constructor. When it is false, the constructor stops right after the directory exists, so there is still a place for stdout.txt and stderr.txt. I'll also store the binary path once in a program_ member, initialised from LUMIVOR_RUN_DIR, and use it in start instead of rebuilding the string there. For the environment, I'll give a bare name with no '=' the meaning "unset this". A separate parameter for removals would be an alternative, but the entries are already strings, so an entry without '=' is unambiguous, and putenv with no '=' isn't something callers can rely on anyway. The unset happens in the child after fork, so the harness process keeps its own environment. The order of entries matters: a later assignment can set a name again after an earlier entry removed it.

Still to do: the header needs the new constructor signature and program_. Existing callers probably need a default of true or an explicit argument, which I have to check. The unprivileged path still copies lumivor via file(), and I need to check whether that copying still works with a bare directory. Tests should pin down three things: a bare run finds no config.cfg, a name-only entry really removes the variable in the child, and the default construction still links the run data as before.